The command-line tool's `users ... --mailbox MAILBOX` selector matches the mailbox only by exact case, so `Twin2` fails to find `twin2`. Delivery treats mailboxes as case-insensitive, and so does the admin check for duplicate mailboxes. The selector should match in any letter case, and the usage text should say so.

Right now the case-insensitive comparison lives in an anonymous namespace as SameIgnoringCase. CheckUser uses it to refuse a mailbox another user already holds. The command tool's FindUser compares user->Mailbox == wanted exactly, so a mailbox given in different case finds no user, and IDS_ADMIN_NO_SUCH_USER is shown. I don't want a second lowercase lambda in the tool, because then the two could drift apart. So I'm moving the helper out of the anonymous namespace and giving it a public name, SameMailbox, declared in the header with a comment saying delivery compares without regard to case. CheckUser calls it under the new name. FindUser calls admin::SameMailbox for --mailbox, while --name stays an exact comparison.

The folding is ASCII-only, covering A–Z, which probably fits the dot-atom rule that mailboxes must pass. Because CheckUser already refuses duplicates that differ only in case, a case-insensitive lookup should probably still find exactly one user. If several match, the existing IDS_ADMIN_SEVERAL_USERS path still covers it. The usage text needs "(in any letter case)". The test should select with --mailbox "Twin2" and confirm that twin2, not twin1, gets deactivated.